On the Lease view, the lease method of two factors (method 2) shows only its first money factor. The second factor, the one applied to the residual, is never shown. The view should show that second factor beside the first whenever a method-2 page is displayed, so the full rate entry is visible.

In BuildLeaseView, row 3 of the grid holds the rate entry. Text3[9] (Money Factor) and Text3[24] (Ford APR) share column 1, and Text3[24] starts hidden. ShowPageResults picks between them: method 3 shows the APR, and methods 0 and 1 show the factor. Method 2 falls through neither branch, so the boxes keep whatever an earlier page left in them, and the residual's factor, p.Factor2, never appears.

I considered reusing Text3[9] to hold both factors as one string. That would break its role as an editable deal field. Instead I'll put a read-only value label, lblFactor2, in column 2 of row 3, with a tooltip and hidden at first. ShowPageResults then handles method 3 as one case and every other method as the other. The caption becomes "Factors:" for method 2. lblFactor2 is shown only for method 2 and cleared otherwise, so a stale factor never carries over to another page. A test should switch between pages of different methods and check the visibility and text of Text3[9], Text3[24] and lblFactor2.